The caption-measuring helper InkOfCaption in the tests tracks the lowest inked row twice: once as a row index and again as a separate value in logical pixels. It should keep that bookkeeping once, so the helper is shorter and cannot drift out of step.

InkOfCaption scans the rendered caption image row by row. It counts lines of ink, starting a new line when the gap since lastInked is at least the device pixel ratio. For every inked row it also sets lowest to y / ratio. Since lastInked ends up as the last inked y, lowest always equals lastInked / ratio when any row is inked. The extra variable is redundant, so I will return lastInked / ratio directly and drop lowest. This is in step with other tidying in the tests, such as merging declarations.

The one case that differs is a caption with no ink at all. lowest used to stay at -1. Now the result is -1 divided by the ratio, which is still negative but is not -1 when the ratio is above 1. Callers that check for "no ink" need a look to make sure they test for a negative value or zero lines, not for exactly -1. The existing caption tests should still pass unchanged.